The test UnsupportedSetupIsRefusedAndChangesNothing has lines well past the width the project's formatter allows: the range-for header holding three setup strings and the EXPECT_FALSE call around readGame. The file should be re-wrapped to the project's formatting style. The test's behaviour must stay exactly as it is, so that a formatting check passes and the code stays easy to read.

Right now the loop in UnsupportedSetupIsRefusedAndChangesNothing puts the loop variable and the opening of the braced list, with the first of three setup strings, on one header line. Each further string is aligned far to the right under the first. The EXPECT_FALSE around fixture.document.readGame, which joins "<BOARD-SETUP-START>\r\n" with the setup and passes true and "x", also runs past the limit. Nothing is wrong with what the test checks. Each case is one of too many red amazons, COLUMNS=21, or a negative ROWS. For each, it checks that the game is refused, that no profile writes happen, that moveNumber stays at 2, and that exactly one stop message is raised. The problem is layout only.

The change I'm making is the one a clang-format style produces. I break after `const char* setup :` and put the braced list on its own indented lines. I break after `EXPECT_FALSE(` and move the argument to the next line. I won't shorten the strings or pull them into a named array. That would change the test's structure for no gain, and the literals have to stay byte-identical, including the \r\n sequences. No assertions, streamed messages or fixture calls change. Other files may get the same treatment, but that needs checking separately. No new test is needed, since behaviour is unchanged and the existing test still covers it.